Reading a photo's EXIF data goes through a Qt file device: each window of a large TIFF-type file costs a seek plus a read, and JPEG marker walking pulls bytes one at a time through the device. Opening the file can also block when the path names a pipe or a device. Photo reading should hit the system as little as possible, read only plain files, and never hang on opening.

Today ExifFileSource wraps a QIODevice. In at(), when the requested range misses the cached window, it picks a take of at least kFileWindow bytes and at most what remains of the file. It seeks, then reads, and throws ExifReadError if the seek or the read falls short. I am moving the source to a raw file descriptor plus a size known up front, taken from fstat by the caller. Positional pread calls for each window then replace the seek and read pair, and the source no longer holds any file-position state. A short pread is not an error, so I loop until the window is full. I retry on EINTR, and I throw on a negative result or on 0, since 0 means end of file before take bytes. The old seek check becomes an explicit pos < 0 guard.

The header needs the new constructor and an m_fd member. The JPEG segment copier has to walk markers through ExifByteSource::at and turn ExifReadError into a false return. The opener should use O_NONBLOCK and accept only regular files. Tests should cover a truncated file throwing, windows that cross the kFileWindow boundary, and a FIFO path being refused without blocking.